Two end-to-end tests, the batch-conversion test and the test that runs two batches at once, each declare their own platform-specific path separator: a backslash on Windows and a forward slash elsewhere. The same platform switch is written out twice in the test file, and the test file already keeps another platform-dependent value, the failure status, near its top. The separator should be defined once for the whole test file, next to that status, so every test builds recording paths the same way and the platform difference is stated in one place.

Right now BatchConvertsAFolderSkipsWhatIsDoneAndSumsUp and TwoBatchesAtOnceConvertEachRecordingOnce each open with the same _WIN32 block that declares a local const std::string separator. The first test also captures that local by reference in its `in` lambda, which joins a folder name and a file name the way a batch spells the recordings it finds. The anonymous namespace near the top already has a _WIN32 block for failure_status, -1 on Windows and 255 elsewhere, with a comment saying what it means on each side. Defining the separator in that block, as a namespace-scope const std::string, puts both platform facts side by side and drops the duplicates.

I'm keeping it a std::string rather than a char or a constexpr string_view. The tests build paths with +, and a std::string works with that directly, so call sites like folder_name + separator + name stay the same. A namespace-scope std::string is fine in a test file. I'll add to the existing comment so it says what the separator is for, instead of leaving a bare constant.

Once the local copies are gone, the `in` lambda can't capture separator anymore, because a lambda can't capture a namespace-scope variable. It has to become a capture-less lambda that uses the global directly. The second test probably uses separator in its own helpers or strings, and those now resolve to the namespace constant. I also need to check that numbered_recording and the other helpers don't declare a separator of their own that would shadow it. Test behaviour shouldn't change; both tests should still pass on both platforms.